Several source files each keep their own private copy of the same small upper-case and lower-case string helpers. These include the hardware voltage-rail and fan classification code, the config loader, the board-identity code and the HTTP settings code. Some take a string_view, some take a string by value, and some use a loop while others use std::transform. These copies should be folded into one shared ASCII case-conversion utility so that every caller behaves the same way, and there is one place to maintain.

This file has anonymous-namespace helpers Upper and Lower that copy a string_view and run std::toupper or std::tolower over each byte, with the byte cast to unsigned char first. ClassifyVoltageRail upper-cases both the sensor name and each rail_name in VoltageRailTable before doing its two-way Contains match. ClassifyFanLocation lower-cases the fan name before checking it against kRules. Near-identical helpers sit in the config loader, the board-identity cache and the HTTP settings code; the board-identity and HTTP copies take a std::string by value instead of a string_view. Rather than make one local copy the canonical one, I route every file through the shared platform header, platform/text_parse.h, and pull in AsciiUpper and AsciiLower with using-declarations. That keeps the call sites short, and the Contains helper and matching logic here stay as they are.

The things to watch are behavioural. The old helpers go through the C locale functions, while the shared ones are named for ASCII-only mapping, so bytes above 0x7F probably stay unchanged. Sensor names and the rail and fan patterns are plain ASCII, so the matching should come out the same. I should check that the shared functions accept the argument types used here: a string_view in this file and a by-value std::string elsewhere. I also need to confirm <cctype> is still needed or harmless. A test should pin down that a mixed-case sensor name still matches its rail row, that a name like "CPU Fan #1" still maps to CPU, and that an empty name still returns the first table row through the empty-name branch.